When a picture is refused for its size, the tile shows a vague line such as "too large to decode" or "declares a size beyond any real picture". People should instead read which format it is and which limit it passes, so they know why the tile is empty.

Today each decoder hard-codes its own tooLarge wording. HEIF and RAW say "too large to decode", GIF and TIFF say the file "declares a size beyond any real picture", and the TIFF tile-or-strip case wraps its limit in prose. None of them names the number that was exceeded, and the phrasings differ for the same situation. I want one place that builds these sentences from a format kind and a limit. So in this internal header I'm declaring overPixelLimit(kind, limitPixels), overStreamedLimit(kind, width, height, limits) and overFileLimit(limitBytes), and the decoders will call them rather than each keeping its own string. A single table of messages would not be enough, because the text has to carry the actual limit values.

The streamed case needs the declared width and height. withinStreamedCap checks both a side and a pixel cap, and the message should say which one failed. The GIF caller clamps negative sizes to 0 before passing them, the same as it does for the check. Kinds can carry a qualifier, such as "TIFF image storing one tile or strip" or "RAW image without a usable preview of its own". The wording must still read as a sentence with those, which the header comment sets as, for example, "Too large to picture: a HEIF image over 64 megapixels." The file-size case is for files read whole, and its callers still need finding. Tests should check that each refusal's text names its limit, on the tile and through accessibility.